When the folder is locked by another copy of the program, an edit is kept in memory to be written at the next save. If the other copy meanwhile changes the file so that the kept edit no longer fits, for example by removing the record it touched, every later save is refused with a conflict. The user is then stuck and cannot save anything. Edits that no longer fit should be left out and named in the message, handed back so the user can enter them again, and the rest of the save should go through as usual.

Today SAVELIST compares the file's current state with `list.disk`. When they differ, it reparses the file into `reloaded` and replays each edit in `list.unsaved` with ApplyEdit. On the first edit that fails it returns kConflict with "無法併入尚未存檔的修改" and leaves `list` untouched, and that includes `unsaved`. The same stale edit stays in `unsaved`, so every following save hits the same failure. Nothing short of reloading clears it, and the kept change simply sits there blocking all further work.

I could refuse only the new edit and discard the stale one silently. That loses the user's work without saying so. I prefer a partition instead. Unsaved edits that still apply go into `reloaded.unsaved`. Those that do not go into a `dropped` vector, which is returned on SaveResult as a new field. Each dropped edit is also named in the message through a new DescribeEdit, which renders it the way the user made it, for example 修改第 1 筆「A」為「A2」. The save then proceeds normally: either the caller's new edit or just a flush of the remaining ones. On success the message says the dropped ones failed, followed by either "這次的修改已存檔" or "其餘的修改已存檔". If the new edit itself is refused, `dropped` still has to travel on that result, because the list is replaced by `reloaded` either way.

The window is the other consumer. It should offer a dropped edit back for re-entry. I'll take the last non-remove edit's `after` fields and put them into the entry after ENTERLIST has run, both on the save path and when the window gains focus. A remove has nothing to re-enter, so it is skipped. When the command itself is refused, its own entry stays on screen for correction, and no redo is offered in that case.

The test needs a real kept edit. I'll get one by holding flock on the folder while saving a Modify, which gives kBusy and one unsaved edit. Then I rewrite the file without A. Two cases follow: a save with an Append, and a save with no edit. Both must succeed with `reloaded` set and one dropped edit whose `after` is A2. The message must contain the description, the file must hold the expected content, `unsaved` must be empty, and the serialized list must equal the file. A further Append must save normally.